The benchmark's ratio table compares our Blowfish against OpenSSL using wall-clock time per iteration. On a shared machine that number jumps around with load, so the ratios are noisy and hard to trust. This matters now that the bulk cipher loop is being reworked for speed. The ratios should rest on a steadier measure, and the printed heading should say which measure it is.

Today RatioReporter overrides ReportRuns. For every iteration run with a nonzero iteration count, it stores run.GetAdjustedRealTime() under the benchmark name, then hands the runs on to ConsoleReporter. PrintRatios then pairs each BM_Ours_ entry with its BM_OpenSsl_ peer. Real time includes time spent descheduled, so another process on the box inflates whichever side happens to run while it is busy. The ratio then drifts from run to run. The bulk loop now keeps several blocks in flight, and I want a number I can trust to judge whether that helps. The benchmarks are single-threaded CPU work, so CPU time is the right quantity, and GetAdjustedCPUTime() gives it in the same adjusted units. That makes it a one-word swap.

The class comment and the printed heading have to follow, so nobody reads the table as wall time. The ratio logic and the name pairing stay as they are. I'd check by eye that repeated runs give tighter ratios. Both sides still use the same measure, so the pairing can't mix units.